Two script binding headers each define their own copies of the same small Lua method helpers. One is the header for game objects and the other is the header for physics classes. The duplicated pieces are the argument index constant, the argument-count check, the self-getter type, and the number, Point2D and Vector2D getter shapes. The copies match, and the duplication lets them drift apart over time. If a bug is fixed in one copy, the other can keep it. I want a single shared definition that both headers use. Lua scripts must see exactly the same behaviour as today.

Right now both headers declare kFirstArgument as 2 and define HasArguments, which checks that lua_gettop minus one is at least the count. Both also declare a SelfGetter<T> alias for a T* (*)(lua_State*). Each header also has template function shapes: GetNumber pushes the getter's result as a lua_Number, GetPoint pushes a Point2D via LuaScript::PushPoint2D, and GetVector pushes a Vector2D via PushVector2D. These definitions are the same text in both places. The only difference is that one HasArguments carries a comment and the other does not. Nothing requires them to stay identical.

I plan to move these pieces into a new shared header under the Lua::Shapes namespace. Each binding header will include it and pull the names in with using-declarations inside its own namespace. This keeps every existing call site unchanged. Code like GetNumber<Body, &CheckSelf, &Body::Mass> or SelfGetter<T> used as a non-type template parameter still resolves unqualified, so the class binding files that instantiate these templates probably need no edits. I considered making one binding header include the other, but that would couple the physics bindings to the game-object bindings for no reason. A neutral shared header is cleaner.

I am deliberately moving only the shapes that really are identical. SetNumber and SetPoint in the physics header stay local, because the header comment says its setters "answer nothing" without an argument. The game-object setters also do nothing without their argument, but I have not checked that their bodies match. SetPoint also carries a TableOnly parameter. GetString, GetInteger and GetColor exist only on the game-object side. Those helpers can move later once they are compared properly. The local helpers still use SelfGetter and kFirstArgument, so the using-declarations have to appear before them, which they do. There is a possible hazard. If any translation unit includes both binding headers and both sit in the same namespace, the using-declarations of the same entity are fine. The old duplicate definitions would probably have clashed in that case.

The shared header needs lua headers, Math_Vector2D and LuaScript for the push helpers. Tests should pin down three things. GetNumber still returns a number. GetPoint and GetVector still return tables with the expected type and fields for both a game object and a physics body. A wrong self still raises before any argument is read.